The low-level registry helpers (reading, writing and deleting a stored value, and creating or deleting a marked key) only work from one of the fixed predefined roots. Every caller that works inside a narrower area, such as a per-user or per-class subtree, has to paste that area's prefix onto every path. The keep-previous write and put-back code needs to work relative to whatever open key its scope stands for. It should not need to rebuild full paths from a root every time.

Today ReadStoredValue, WriteStoredValue, DeleteRegistryValue, CreateMarkedKey and DeleteMarkedKey each take a RegistryRoot and turn it into an HKEY through RootKeyOf inside the body. So the only base they know is a predefined root. Because of that, WriteKeepingPrevious and PutBackPrevious work from scope.root and run every key level, item and record item through In(scope, ...) to prefix the scope's path. I want these helpers to take an HKEY base directly and open or create relative to it. The scope then supplies its own key, and the paths stay relative. I am not adding a second overload that takes a RegistryRoot: RootKeyOf already exists, so the public wrappers WriteRegistryItem and ReadRegistryItem can just call RootKeyOf(root) themselves.

Things to handle: DeleteMarkedKey must still refuse an empty keyPath, because an empty path now means the base key itself rather than a root. The undo lambdas capture an HKEY, so the scope's key probably has to stay open until the undo log has run; that still needs a look. Callers that passed kClassesRoot now pass HKEY_CLASSES_ROOT, and that includes the tests. A test should check that a value round-trips byte for byte through an HKEY base, that a missing key still reads as ERROR_SUCCESS with no value, and that deleting a value that is already gone still succeeds.